Pausing during a recorded or played demo is not handled. Today the tape reads the wall clock directly, so time spent paused counts as game time. A pause should take no part in a demo: the game's time stands still and no frame runs.

Today main builds a RealClock, wraps it in a TapeClock, and hands that tape to TApplication. It also threads both the tape and the wall clock through PlayDemoInWindow and the tape through RecordGameInWindow; the first sets the pacing to the wall clock, and they pass the tape to DemoPlayer and DemoRecorder. Because the application itself runs on the tape, every reading goes through it, including the pause menu's time. The game has no notion of time that leaves pauses out.

I'd rather give the form its own game time and have the tape read that. The form would own GameClock, built over the application's clock, and Tape over GameClock. Then TApplication simply runs on the wall clock, and main drops TapeClock entirely. The demo functions take only the form and reach form.Tape and form.GameClock. Playback paces by GameClock, so a pause during playback doesn't make it skip ahead. The recorder and player constructors lose their clock parameter too. A test should pin down two things: a demo recorded across a pause replays the same frames, and playback stays at recorded speed after a pause.